The network setup steps still go through the view object for work that has nothing to do with the view. They reach through it to show status text, refresh the window title and save settings. They also include the map catalogue from its old location under the core model. This keeps the setup code tied to the large view class and blocks further slimming of that class. The network path should reach these services directly, so the view shrinks and every setup sequence follows one consistent pattern. User-visible behaviour must not change.

Today, in NetworkSteps and Connect, the sequence uses view_ for several jobs. It calls view_.ShowStatus to show the "Waiting for others to join..." line with the local host name, and again for the error when no host name was found. It calls view_.UpdateWindowTitle after hosting, and view_.SaveSettings while g_isSavingHostAddress is set. None of these needs view state. They are thin forwarders that keep the view class large and make the setup code hard to separate from it.

I replace each forwarder with a direct call. Status text goes through events::ShowStatus. The title refresh becomes render::UpdateWindowTitle, given view_.Platform().window. Settings go through shell::SaveSettings with view_.Platform(). The message strings stay exactly as they are. I keep the g_isSavingHostAddress toggle wrapped tightly around the save call, because that flag is what tells the settings writer to store the host address. The map catalogue include moves from core/model to maps/, and I add the events and window_title headers. The same rewrite has to land in the internet hosting and joining paths, the restore path, the new-game sequence and the mission-order code, which use the same view methods. The view methods can probably be deleted once nothing calls them, but that still needs a check across the project.

I do not keep the view wrappers as one-line delegates. Doing so would keep the coupling this work is meant to remove. A test should pin down the following. Hosting emits the waiting status that includes the host name, and it updates the title. A missing host name emits the exact error text and leads to a restart. Connect saves settings with the host-address flag raised during the save and cleared afterwards.